Loading the settings file is costly in memory and time for unusually large or odd files. A file of any size is read whole, so a stray multi-gigabyte file can exhaust memory before parsing starts. A file with a huge number of sections is slow to load because each section header costs repeated lookups and storage regrowth. Every start also sets aside one more copy of an unreadable file, even when an identical copy already exists. Loading should stay bounded and quick, an oversized file should be set aside like any other unreadable file, and restarting without saving should not pile up copies.

Right now Load calls readRegularFile on m_path with no size limit, so whatever is on disk is pulled into memory in full. Parse then reserves m_sections by counting every '[' in the text, and m_entries by counting every '\n' and '\r' plus one. For each section header it probes m_sectionIndex with contains and then, for a new name, goes through addSection, so a new name is hashed twice. caseFoldedHash sends every code unit, plain ASCII included, through QChar::toCaseFolded.

The size problem I fix at the read. readRegularFile already accepts a byte limit, since another caller passes one. I give Load a ceiling of 256 MiB, far above any real settings file. An oversized file then falls into the existing path for files that cannot be read and is set aside, rather than gaining its own branch. I still need to check which status readRegularFile returns when the limit is exceeded, and that Load reports that status as unreadable and not as Missing, because Missing is treated as a first start and would silently drop the file.

For parsing, counting every '[' over-reserves when brackets appear inside values. The lists also never account for the index, which keeps regrowing. I count only '[' at the very start of the text or right after '\n' or '\r', and reserve both m_sections and m_sectionIndex to that count. Leading white space before a bracket is not counted, so the figure is a close estimate, not a hard bound. That only costs a regrowth, not correctness. I drop the m_entries reservation, because a count of line breaks likely reserves far more than is needed when many lines are blank or comments. For the lookup I use operator[] once and compare the index size before and after. If it grew, the name is new, so I store the next position and append the Section. If not, the header repeats and current becomes null, so the section is dropped whole as before. This does the insert in place of addSection, so I need to make sure addSection did nothing more than append and index.

In caseFoldedHash, code units below 0x80 take a fast path that lowers only 'A' to 'Z'. That matches what toCaseFolded gives for ASCII, so hash values do not change and equality stays consistent. Everything at or above 0x80 keeps the surrogate pairing and the table fold. A lone surrogate still hashes as itself.

Kept-aside copies belong in copyAside. When a target name already exists, copyAside reads that file with the expected size as the limit. If the bytes are equal, it returns that name instead of making the next one. The schedule loader's own earlierCopy helper then becomes redundant, so its caller just calls copyAside. Tests should pin down several behaviours. A file over the limit is set aside and not loaded. Repeated headers differing only in ASCII or non-ASCII case are dropped. Section order and positions match the input. Two starts on the same unreadable file leave one copy, while a changed file gets a new copy.